Three places in the header-scanning class each spell out the same conversion from an optional header line to an optional field place. The expression is repeated verbatim, which makes the three "where do the records begin" paths harder to read. If one copy is ever changed, the others can drift from it. The duplication should be gone, with behaviour unchanged.

The class has three private paths. One takes the next line after a marker. One finds where the records begin after a version word. One finds where they begin after the units field. Each ends with the same fallback: if the optional HeaderLines::Line is present, it wraps AtLine of that line in a std::optional<FieldPlace>, and otherwise it returns std::nullopt. That ternary is repeated word for word. The plain AtLine already maps a line to a FieldPlace at its offset, spanning its own line number with a zero field. So I will add an overload of AtLine that takes the optional line, and have all three sites call it.

I prefer an overload to a differently named helper because it reads the same at the call sites and keeps the mapping in one spot. Overload resolution is unambiguous, since one AtLine takes a plain Line and the other takes an optional one. Behaviour must not change: an empty line still gives nullopt, and a present one gives the same FieldPlace as before. The existing tests for header parsing should pass untouched. At most, a test can pin down that a header ending right after the version word or units field still yields no place.